Nothing in the end-to-end tests covers a transport stream that starts partway through a group of pictures, the way a recording begun mid-broadcast does. Such a stream's first pictures cannot be decoded, and its sound starts before them. We need coverage showing that the beeps stay on their flashes and that the sound runs to the end of the picture, for both AVI and QuickTime output.

The existing runner tests exercise sound offsets and pulldown sources, but none exercises a transport stream cut inside a GOP. In that case the decoder drops the leading undecodable pictures while the audio is already running, so sync or sound length could drift unnoticed. I'll add one test fed by an "e2e_ts_pal_cut.ts" sound fixture. It loops over options.alwaysMakeQuickTime set to 0 and 1, with a SCOPED_TRACE naming each case, and runs the app with "--codec dvc ". For each run it asserts the output lands at newmovie.avi or newmovie.mov and that the log shows "Processing completed OK".

For the sync check I'll use the shared ExpectBeepsOnFlashes helper with a count of 2, so this test and Sync make the same within-one-frame comparison instead of copying the loop. To pin the length, I'll compare the sound's sample count over 48000 against the duration of the picture stream, meaning nb_read_frames of v:0 divided by VideoRate. The allowed tolerance is one frame. This catches sound that is cut short or padded past the last picture, which the beep timing alone would miss.